The clock's probability decision, the sequencer's humanise deviation and the kernel's parameter randomiser all draw from the C library's shared rand(), and init() seeds that shared generator. Instances therefore disturb one another's random draws, and a single clock's firing pattern cannot be reproduced. Each instance should own its randomness and be seedable on its own, so that instances seeded alike behave alike, whatever else calls rand().

Today the Clock test seeds std::srand with a seed, runs the clock and replays std::rand() % 1001 against round(probability × 10) to predict which due ticks fire. That only works because nothing else touches rand() in between. In a host with several plugin instances, or anything else calling rand(), that assumption fails. The test really pins the global generator, not the clock. The kernel also calls SignalProcessing::init() in init() to seed rand(), which is the same shared state. I want each block to own its generator, so the Clock gets its own RandomSource member and a seedRandom(seed). getSignal() then stops being const, because it advances that generator.

In the test I'll seed the clock directly and replay a separate RandomSource built from the same seed, taking next() % 1001 per due tick. The firing rule and the draw-per-due-tick contract stay as they are. 100 % still fires without a draw, and 0 % still fires on a draw of 0. The test must still prove that the fired indices equal the replayed ones for each seed and percentage. It should also hold that 0 % fires only on a draw whose remainder modulo 1001 is zero. The kernel's virtual seedRandom is meant to forward to the modules, so I should probably check that each product kernel's override reaches its clocks and sequencers.